When an offset chain falls apart, the runs rebuilt from its offsets can come out with edges reversed. A short offset whose two ends both lie within tolerance of a run's end gets flipped to join that run. Offsets should keep the direction they were made in when the runs are put back together.

HandOnFallenApart rebuilds loops from the offsets in made by calling ChainEdgesGreedy with KernelEps. The greedy chainer scores each candidate with NearestEndPairing, which tries every pairing of the candidate's start and end against the current tail and head. So it may reverse an edge to attach it. For offsets the direction matters. A piece that is a hair long can have both ends inside the gap of a run's end, and then the reversed pairing can win. The run then carries an edge turned against its neighbours.

I don't want a separate chainer just for offsets. Instead I give ChainEdgesGreedy a turnEdges parameter that defaults to true, so existing callers behave the same. When it is false, the only pairings considered are the candidate's start at the tail or its end at the head. HandOnFallenApart passes false. The declaration in the header needs a comment explaining the parameter. A test should use a tiny offset whose ends both sit within KernelEps of a run's tail, and check that the rebuilt loops keep every edge's original orientation.